Copying many files with DosCopy into or out of a deep directory is slow. For every file, the platform resolves the whole DOS path again: it looks at each directory on the way and stats the drive's root, even though nothing on the way has changed. The walk should reuse what it already learned about the directories it passed through. It must still see any change another program made before the call began. A directory renamed, removed or replaced by a link on the way has to be noticed just as it is today.

Today the header offers one service, cached_case_match. It keeps upper-cased listings of recently searched directories and keys them by device and inode. A listing is kept only while inotify reports changes to that directory, and pending reports are applied before each use. The walk in resolve_path still calls find_entry for every component. find_entry lstats the exact name first and falls back to the case-insensitive search only after that. resolve_path also stats the drive root whenever it cannot otherwise prove the root exists. For a copy of many files under C:\Work\Sub, each file repeats the same lstat of every component.

I want the cache to also remember steps. A step records that, in directory X, the typed name N led to directory D with a given status. A step may be trusted only while X is watched. It must be dropped on any report touching a name equal to N but for case, because the exact match and the case-insensitive matches both decide where N leads. Watches are the expensive part, so steps live on the same per-directory node as the listing, under the same 64-entry limit. I am widening that limit's meaning to cover the directories above a drive's root.

There is a race here. If I watch X only after looking N up, a change that lands between the lookup and the watch is lost. So the lookup has to happen after the watch is on. watch_directory returns a token holding the watch's serial number and the count of changes applied so far. remember_step drops the step if the watch was replaced (different serial) or if any change was applied since the token was taken. A serial is needed because the same directory could be dropped from the cache and watched again with a fresh count. Steps are kept only for directories reached without a link. A symlink's target can change without any report on its parent, so a link must never be remembered. The root itself is found through cached_directory, which walks from "/" by exact names, refuses links, and lets resolve_path skip its root stat.

The listing lookup changes too. find_entry should consult a listing it already holds, without loading one, so it passes load=false. It then needs the exact name to win over case variants, so CaseMatch::one now means the exact name when it is present, and `several` means ambiguous only when none of them is exact. Applying reports before every lookup costs a read of the inotify fd each time. LookupScope applies them once per platform call, so DosCopy's source and target lookups share one drain. Nested scopes count as one, and the scope state is per-thread.

Tests should run the changes in a separate process so that the platform learns of them only through inotify. Each case first walks C:\rowN\Work\Sub\File.txt typed in capitals, so the steps are kept. Another program then renames, removes, recreates in a different case, or replaces a directory on the way with a symlink, or removes a whole tree. The same walk must then give the result a fresh walk would, with the right return code.